The studio host can open a window, trigger an action and run a script, but it has no way to write the resulting scene to a file. Checking what a plug-in or script built means looking at the viewport or taking a screenshot, and that is useless for automated runs. A user wants to pass a path on the command line so the scene is saved as glTF once the script finishes. Scripts should be able to save the scene themselves too. A failed save must end the run with an error code instead of passing silently.

Right now StudioApp::start triggers the optional action, runs the optional script, and then reacts to the result. On Error it prints the message and exits with 1. On Quit it exits with the script's code. Otherwise the host stays open. Nothing touches the scene. DzApp now owns a scene, and probably the main window needs to be known as its interface. So the constructor attaches the window to the app's scene, and the destructor clears the app's interface before the window is destroyed, so the app never holds a pointer to a dead window.

The new saveScenePath argument gets a default so existing callers still compile. I save after the script because the script is what fills the scene. I save before honouring Quit so that a script calling quit still leaves a file behind. On a script error I return early and skip the save, since the scene is probably incomplete and exit code 1 is already set. If the save fails, saveSceneAs fills in the error, I print it and exit with 1, and the script's own exit code is dropped. The actual writing lives in a shared saveSceneAs helper so the script-side saveScene function and this path behave the same way. I also have to pass the option through from main and add it to the host options.

Tests should cover several cases. An empty path must not write anything. A successful script followed by a save must produce the file and keep the host open unless the script quit. A quitting script must still save and then exit with its code. An unwritable path must exit with 1. A script error must skip the save.